The byte codes for the link protocols (PIPO, BASICIO, REDP, GTP, CCP answer status, BTP, and the GTP control sub-commands and EEPROM chunk size) are loose, prefixed global names with no clear home. Any station code that needs one must pull in whatever header happens to define it, and the names say little about which protocol owns them; PIPO_ACCESS, for instance, really marks the access-status answer. I want each protocol's codes grouped and scoped under that protocol in the link layer. Each user should include only the protocols it speaks. Behaviour on the wire must not change.

Today the module resource dispatches on bare prefixed constants. route_pipo compares the first payload byte with PIPO_ACCESS and PIPO_TEXT. route_basicio checks BASICIO_STRINGOUT. route_redp_socket switches on REDP_91, REDP_90, REDP_WRITE and REDP_READ. on_gtp_answer switches on GTP_VARSET, GTP_VARGET, GTP_EEPROM_READ, GTP_CONTROL, GTP_EEPROM_WRITE and GTP_OUTPUT_SET, and it reads the answer status against CCP_ANSWER_OK and CCP_ANSWER_FAIL. The health and EEPROM step code uses CONTROL_ACQUIRE_NOW, CONTROL_HEALTH, CONTROL_SLOW_MODE, CONTROL_APPLY_CONFIG and EEPROM_CHUNK. The download manager uses BTP_START and BTP_STOP. None of these sources includes a header for the protocol it speaks. The names probably arrive through station/module_codes.h or one of the link headers, and I still need to confirm where each is defined now.

That is the real problem. The codes belong to the link protocols but live wherever they were first needed, so the station layer reaches across for them. The prefixes imitate namespaces without giving their protection. CONTROL_* and EEPROM_CHUNK carry no prefix at all, yet they are GTP control sub-commands and the GTP read/write chunk limit. One link-layer header per protocol, each wrapping its codes in a namespace named for the protocol, makes the ownership explicit. Each source then includes only basicio, ccp, gtp, pipo, redp or btp codes as it needs them.

I considered one shared "link codes" header, since the old prefixes already point that way. It would recreate the catch-all I am trying to get rid of, so I am going with per-protocol files. I will keep the names short inside each namespace: gtp::VARSET, redp::READ, btp::START, ccp::STATUS_OK. The control sub-commands and the chunk size go under gtp, because send_control and the eeprom_read and write requests are GTP traffic. I am also renaming REDP_91 and REDP_90 to REQUEST_91 and REQUEST_90, since a bare number is not a valid identifier. PIPO_ACCESS becomes pipo::STATUS, because what route_pipo reads there is the authentication status byte in payload[1].

Every value has to stay exactly as it is. These are protocol bytes, and the case labels and comparisons only stay correct if each new constant equals its old one. If the codes are enums, I want them typed so they still convert cleanly to std::uint8_t. That matters in the switch on request.frame[MLP_PAYLOAD], in the braced initialiser {btp::STOP} for a uint8_t array, and in std::min<std::int32_t> and std::min<std::uint32_t> with gtp::EEPROM_CHUNK. A scoped enum would break all three, so plain constexpr integral constants or an unscoped enum inside the namespace are the safer choice.

Beyond this file, the health steps, the EEPROM download, upload and verification steps, and the download manager all need the new includes and qualified names. I also need to find every other user of the old names, such as the module_requests builders that actually encode GTP frames. Removing the old definitions from their current home will make any leftover use fail to compile, and that is the check I want. I will not leave compatibility aliases behind, because they would let the catch-all header quietly survive.

Tests should pin down the numeric value of every moved code against the old definition: the GTP commands, the control sub-commands, the EEPROM chunk size, the CCP statuses, REDP, PIPO, BASICIO and BTP. Beyond that, a round-trip through route_pipo with status 1 should post EV_AUTH_OK, and anything else should post EV_AUTH_REFUSED. A GTP EEPROM read answer should still fill read_buffer up to its size. The BTP start payload should still be nine bytes with the code first.